In the drainage sizing, an appliance whose node starts no pipe, such as one placed at the outfall or a text bound there from afar, loads nothing, and nothing in the report says so. Its discharge silently disappears from the sizing.

Worse, if it has no appliance name and its discharge units reach the WC threshold, it is still counted in the "WC dalle US" note, as if a pipe carried it.

The report should name every such user that has a load, with its units and/or design flow and its node, and say that no pipe carries its discharge. The WC-from-units count should include only users whose discharge a pipe actually carries.

In somma_unita_scarico I loop over the users and decide, for each one, whether it counts as a WC. A user counts if it is named as one, or if it has no name (apparecchio == -1) and its portata_utenza reaches unita_wc(). Today wc_dalle_unita is incremented right there, before I look up the user's node in primo. When the node has no path entry, voce.first is 0 and the loop just continues. That happens when no branch of any path starts at the node, and also when the node is out of range. So such a user is counted as a guessed WC but contributes to no branch, and the report never mentions it.

The fix has two parts. First, move the increment of wc_dalle_unita after the voce.first == 0 check, so the count only covers carried users. Second, in that same branch, remember the user in a new list, utenze_non_portate, beside wc_dalle_unita. I clear the list at the start of each sizing, next to where rami_con_wc is reassigned, so a stale list from a previous run never leaks into the report.

I only record users that actually carry a load: portata_utenza > 0 or fattore_correttivo > 0. An empty user at the outfall is not worth a line. I considered flagging these users as errors instead. However, an appliance at the outfall is a plausible drawing slip rather than a broken network, so a plain report line naming it is enough: "utenza US=… QC=… al nodo N: nessun tubo ne porta lo scarico". The line shows only the parts that are present. If US is absent, it starts with "QC=" and has no leading space. The line goes in report_tubazioni_scarico, after the existing WC-from-units note, and it prints regardless of whether that note appears. An out-of-range node also lands in this list, and its line simply prints the raw node number.

Tests should cover these cases:
- An unnamed user at the outfall with US at or above the WC threshold is excluded from wc_dalle_unita, and its line appears.
- A user with only QC prints "QC=" with three decimals.
- A user with both prints "US=… QC=…".
- A zero-load user at the outfall produces no line.
- Running the sizing twice does not duplicate lines.
- A user on a real pipe behaves exactly as before, both in rami_con_wc and in the count.